Today dmmlog can only write readings to standard output or to a file. Users want each reading also sent live to InfluxDB or an MQTT broker. A network outage must not lose readings. A run that ends with readings still unsent should exit as a failure, not look like a clean end.

Right now LogSession::openSink creates the sink, whether a stream or a JournalSink, and wires its message and broken signals. LogSession::close removes an empty file it created and then emits finished(status) straight away. Nothing sends readings anywhere else. Since the journal is already written line by line, I want the forwarders to read from that journal file instead of having the sink push readings to them. That way an outage only delays sending, and whatever is left unsent stays on disk. So after the sink is opened, if m_options.forward is not empty, I create a ForwarderGroup on m_options.outputPath, pass its messages to the console, and start it. When forwarding is on, main needs an output path, so without -o it makes an automatic journal path there.

In close, the finished signal has to wait for the forwarders to drain. I hook ForwarderGroup::finished and call finish(m_options.flushTimeoutMs). If any readings are left unsent, finished reports LinkLost; otherwise it keeps the original status. Without forwarding, close behaves as before. Tests should cover a few cases: a clean run that forwards everything exits with the original status; a server that takes nothing until the timeout gives LinkLost; and a run with no forward settings still emits finished right away.